The label audit test passes for the wrong reason. It checks that some pixel near the reported label is red. But the road under the label is drawn red on its own layer, so the check succeeds even when no audit mark is drawn. The test should prove that the mark itself shows up, and that it disappears when the mark overlay is hidden.

Right now the test grabs the whole window. It maps the label's screen point from the view into window coordinates and scans a 25×25 square around it (dx and dy from -12 to 12). It stops as soon as it finds any pixel equal to Qt::red. The road's own layer is red as well, so that finding says nothing about the mark. I want a comparison instead. I count the red pixels in that square once with the mark visible and once with the mark layer hidden, then expect the first count to be greater. If the mark adds red, hiding it has to lower the count. The road's red is present in both grabs, so it cancels out.

To keep coordinates simple I grab the view itself. Then toScreen(label) can be used directly, with no mapTo into the window. To hide only the mark, the overlay widget needs a name I can look up. I'm adding the object name "labelMarks" to the marks widget on the view side, and findChild depends on that. The existing checks that the view centre matches the label's position stay as they are.